The fuzz seed writer has no JPEGs that carry an EXIF orientation, and it writes no corpus for an EXIF harness at all. The fuzzers therefore rarely reach the orientation-reading code. The seeds should include a few rotated or flipped pictures with EXIF blocks in both byte orders, plus damaged variants, for the JPEG and EXIF harnesses.

Today JpegSeeds writes baseline, progressive, grey and CMYK pictures into jpeg_fuzz. None of them has an APP1 EXIF segment, so the orientation path that the JPEG loader is gaining gets no seeds. A test helper, WithExifOrientation, is being added next to EncodeJpeg. It inserts an APP1 block after the start marker, with a width entry followed by the orientation entry, in Intel or Motorola order. I plan to reuse it for the seeds rather than hand-write byte arrays here.

I am choosing orientations 3, 6 and 8, which cover a half turn and both quarter turns. Orientation 8 also uses big-endian order, so both byte orders appear without adding more files. Each picture goes into jpeg_fuzz as-is. It also goes into a new exif_fuzz folder through SeedWithDamage, so that harness starts from broken variants as well. The header comment's folder list needs exif added. The exif_fuzz harness and its build entry probably still need a look so that the folder has a consumer.